The PostgreSQL-backed service tests repeat setup work already done elsewhere. Each test reads RH_TEST_PG, skips when it is unset, and resets the database. That should be done once, in a shared place, so the tests skip and reset the same way and stay easy to maintain.

Right now the PostgresService fixture derives straight from ::testing::Test. It has its own SetUp that reads RH_TEST_PG into a `url` member and skips with GTEST_SKIP when the variable is empty. It then calls resetPostgres(url) inside ASSERT_NO_FATAL_FAILURE. That is the same preparation PostgresTest already exists for, so keeping a second copy risks the two drifting apart. I'll make PostgresService derive from PostgresTest, and drop both its SetUp and its own `url` member. That leaves only start() and the server pointer.

This depends on PostgresTest providing a protected `url` with the same meaning, since start() passes it to ServerOptions. I still need to confirm that PostgresTest's SetUp skips and resets in the same order. A test should check that the service tests still skip cleanly without RH_TEST_PG. With it set, they should still start the server against a freshly reset database.